The test harness's control channel cannot wait for a view to appear, to show some text, or to disappear. It also cannot simulate the user leaving the app and coming back. Scripts need both to drive realistic flows without guessing at sleep times, so the harness should support them.

Right now the command list at the top of the file documents one kind of wait: waiting on a state value with equals or at_least under a real-time limit_ms. There is also idle, and lifecycle events are limited to network and notification. A script that wants to act once a button is on screen has to poll or guess. There is no way to send the app to the background and bring it back. I'll document a second form of wait that is keyed by text, tag or class. With an optional shows it also requires the view to show that text, and with gone=true it waits until no such view exists. I'll also document background and foreground. Reusing wait instead of adding new verbs keeps one bounded-wait idea with one limit_ms.

The handler code elsewhere has to implement these forms. The tests should pin these down: waiting for a view that already exists succeeds; a shows that matches succeeds; gone succeeds for a view that was never there. These should fail: a missing view, a mismatched shows, gone on a view that is still present, and a wait with no selector at all. Background followed by foreground should succeed and leave the screen state unchanged.